When a stimulus file is loaded into a fitting slot, from the stimulus file name or through the "Read Binary Stimulus Profile" chooser, nothing in the fitting panel's text box says which file the slot took. For a file longer than a slot holds, it also does not say how much of it was used. Users need that line to confirm what they are fitting against.

Today binaryfitstimread and loadfitstimulusfile both end in takeSlotStimulus. That function asks about a new sample interval, places the samples with placeSlotStimulus, shows the interval if it changed, and returns the count. By then it holds only the StimulusRead, so it has no path to report. The header says the slot loaders write the file's line in the text box, but I can't see where either loader does that. That comment is probably stale, or the step was never done.

I'll pass the path into takeSlotStimulus and have it call a reporting helper from wavefit/slot_loading.h after placing and showing the interval. Reporting there, once, covers both loaders. Doing it separately in each caller would duplicate the step, and the next caller could miss it. Because it runs only after a successful read, a refused load still returns 0 without writing anything. The header comment moves from binaryfitstimread to takeSlotStimulus. Any other callers of the two-argument form still need a look. A test should load a file through each loader and pin down the line in the text box, including the "how much the slot took" part for a file longer than a slot holds.